The JSON record readers can read booleans, strings and unsigned integers, but not a signed 32-bit integer. A record with such a field has no reader whose errors match the others. I want one that accepts integer text from -2147483648 to 2147483647. It should reject fractions and exponents, even 2.0, as the wrong type. In-range-but-too-large integers should be reported as an invalid value. Separately, several comments explain behaviour by pointing at serde or serde_json. These records now have their own reader and writer, so the comments should describe the behaviour directly.

Today the typed readers in this file cover strings, optional strings, booleans and unsigned integers. The unsigned ones go through `read_unsigned`, which accumulates decimal digits into an unsigned accumulator and compares against `max_of<U>()`. It has no notion of a sign, so it cannot simply be instantiated for `std::int32_t`. Records are moving to row tables declared in base/json_rows.h. A signed 32-bit field there needs a reader to call, and whether that header's codecs pick it up still needs a look.

Rather than generalising `read_unsigned` into a signed template, I'll write `read_i32` on its own. It is short. A value that is not a Number, or whose text contains '.', 'e' or 'E', is `invalid_type(v, "i32")`. Otherwise I parse the text with `std::from_chars` into `std::int64_t`. If that parse fails, the integer lies outside the range of `std::int64_t`. `describe` presents integers past 64 bits as floating point, and either way the complaint is again the type, not the value. Once parsed, anything outside the `std::int32_t` limits becomes `read_error` with "invalid value: integer `TEXT`, expected i32", quoting the raw text. That mirrors the out-of-range path of the unsigned readers. The header gets the declaration with a one-line contract.

Edge cases: both limits must be accepted. One step past either limit must give the invalid-value message, not the type error. "-0" parses to 0. A 21-digit integer must give the type error with a floating-point description. Strings, booleans, null, arrays and objects fall to the invalid-type path, and so does `2.0` despite being integral in value.

The comment rewording is a separate strand. The file's opening line, the note on `float_text`, the note in `describe` about integers past 64 bits, and the one in `read_unsigned` all name serde. I'll restate each as the behaviour itself, with no functional change. Tests should pin the two bounds and the values just beyond them, the exponent and `2.0` rejections, a string input, and an oversized integer, checking exact message text in each case.